After an operation on the key page, nothing in the window tells the user how it ended. A rejected machine code only leaves the Write button disabled, and a write or an erase gives no confirmation. The window should show a line in its status bar stating the result, such as that the key was written or erased or that a code was wrong. The line should stay until the next operation, so the user can read it afterwards.

The key-page test already covers the whole ModBus user-key flow. It types a wrong machine code after the right ones and checks that Write stays disabled. It unlocks, writes credit 8.05 and bonus 1 and reads back 805 and 100 from the simulated key. It then confirms the erase warning box and reads back a zeroed key. Nowhere does it check what the user is told about how an operation ended. The window is getting a status-bar outcome label for the result of the last operation, which stays until the next one. Other pages' tests (clock sync, mode write) are gaining checks on that label, so the key page's three outcomes should be pinned in the same way.

I'll assert the exact texts at the three points where an operation has just ended. After the wrong code it should read "Wrong code: type the key's three codes again." After ClickAndReshow on Write it should read "The key was written." After the confirmed erase it should read "The key was erased." The write and erase checks go after ClickAndReshow returns, so the continuation has already run. The wrong-code check goes straight after Unlock and before the code is retyped, because retyping could replace or clear the line. That ordering matters for the "stays until the next one" rule. The key page still needs a look to make sure it reports each of these results through the window's outcome line rather than the transient status text, and that the wording matches exactly.